The tests, the fuzzer and the benchmark reach both search paths (SIMD and portable) and both ANSI conversion modes (the byte map and whole-name conversion) by flipping process-wide test switches. Each caller has to save the old value and put it back, so a failed assertion can leave the switch set for later tests. The switches also sit as hidden global state in production code. Callers should be able to name the search path, or pass the conversion map, on each call, so every test and fuzz run states exactly what it checks.

Today this test file forces the search's portable path with testing::SetPortableSearch and turns off the ANSI byte map with testing::SetAnsiToUtf8MapOff. In FindWhatTheStandardSearchesFind the loop over a bool calls SetPortableSearch, runs four thousand random texts, and restores the old value at the end of the pass. The generated-pages test does the same for each of 3000 pages, setting both switches and computing the mismatch. It restores them before the ASSERT_EQ only because an assertion that fails midway would leave them set. That ordering is fragile. The fuzzer flips the same globals, and the benchmark flips the portable-search one.

The fix is to move the choice into the arguments. The header already documents FindFrom and FindLastByte, so I add a SearchPath enum with Fastest and Portable and give both functions a trailing SearchPath parameter that defaults to Fastest. Existing callers stay unchanged, and the testing namespace with SetPortableSearch goes away. RepairLinksInText gets the conversion map as a parameter: a ByteMap pointer from AnsiToUtf8Map(), or nullptr when the system's ANSI code page does not convert byte by byte. I considered an RAII guard around the globals, which is what the benchmark's SearchPath class is now. It still leaves shared mutable state in the library and can't run two paths side by side, so explicit parameters are cleaner.

In this file, Repaired and Mismatch take an optional ansiToUtf8 that defaults to AnsiToUtf8Map() and pass it to RepairLinksInText. The search test loops over the two SearchPath values and passes the path to FindFrom and FindLastByte. FindEach and FindEither take no path, because the multi-literal scans are built on these searches. So I run them only on the Fastest pass and `continue` on the Portable one. Otherwise the Portable pass would just re-check the same calls. The generated-pages test drops the portable half: Relayout and FirstRewrite now always search the fastest way. Correctness of the portable path is covered directly against std::string_view::find, here and in the fuzzer. A third of pages (n % 3 == 0) still pass nullptr as the map. The sample-folder test takes its path from testsupport::kSamples instead of VELKOR_SAMPLES_DIR, so the include changes from temp_folder.h to fixtures.h. I need to make sure fixtures.h declares that constant.

For edge cases, the search test already covers the empty needle, needles containing NUL, a long needle past the SIMD width, `from` up to one past the end, and text lengths up to 199. Comparing against view.find and rfind pins both paths on all of them. Inside FindFrom, the Portable path must never take a SIMD branch, even for short needles.

Other code has to follow. The fuzzer runs the repair with both conversions and checks FindFrom on both paths for a few literals at strides of 7. The benchmark replaces its SearchPath guard with a BM_Search that passes the path explicitly, and the repair benchmarks lose their portable argument. The link-repair unit tests' Repair helper gains the same map parameter. I still need to find every other use of the removed testing functions and update it, or the build breaks. The global portable flag probably also needs to come out of the search's implementation.

The tests should pin down that each path alone matches the standard search, and that the repair output is the same whether or not the byte map is given. Neither check should rely on state left behind by an earlier test.